The detection mapping can only be built from a lens preset and a homography seed. A fitted mapping model can't be turned into one, so code that has a calibrated model can't map camera points to the screen with it. Planned work that fits each element as it is drawn needs three things. It needs the mapping of the fitted model. It needs a way to carry a screen point back to the camera point that maps onto it, with a chosen number of refinement steps. It needs each camera pixel's area on screen. The existing inverse search should keep behaving as it does today.

Right now `DetectionMapping` has one constructor, taking a `LensPreset` and a `HomographySeed`. It copies the centre and the three radial terms from the preset and the nine projective coefficients from the seed. `map` applies the distortion and then the projective map. `refineByInverseSearch` holds the only inversion. It runs two Gauss-Newton steps, starting at the camera point `c`, with a numeric Jacobian from forward differences of half a pixel. It stops early if the determinant is not above 1e-12 in magnitude or a step is not finite. Then it runs its ±10 px grid search at 0.2 px spacing around the point it reached.

What's missing is a way to build the mapping from a fitted `MappingModel`. The element fitter I'm adding draws the disc or marker in screen coordinates and samples camera pixels. Its test builds an identity mapping from a model: H0 and H4 set to one, the centre at 640, 360, no distortion. So the model's parameter vector has to become a mapping directly. I'll add an explicit constructor that reads Cx, Cy, K1–K3 and H0–H7 from `model.p`. The ninth projective coefficient is fixed at 1.0, because the model carries only eight projective entries. The constructor is explicit so that a model never quietly converts into a mapping.

The fitter probably also needs to carry a screen point back to camera space to centre its window. It probably needs to weigh samples by how much screen each camera pixel covers. I could copy the Gauss-Newton loop out of `refineByInverseSearch`, but then there would be two copies to keep in line. Instead I'll lift the loop into a public `invert(m, start, steps)` with a default of five steps. `refineByInverseSearch` then calls it with its current start `c` and exactly two steps, so its start point, and therefore its grid search, stays as it is. The breaks move unchanged: a near-zero determinant or a non-finite step ends the iteration at the last good point. If the map is degenerate at `start`, `invert` hands back `start` itself, and the header comment should say so.

For the pixel area I'll use central differences. I'll map (x ± 0.5, y) and (x, y ± 0.5) and take the absolute cross product of the two difference vectors. Each difference spans exactly one camera pixel, so that cross product already equals the Jacobian determinant with no extra scaling. I'll name the locals `cx2`/`cy2` so they don't shadow the member centre `cx`/`cy`. Central differences are more symmetric than the forward ones the inversion uses. That matters more for an area weight than for a Newton start, which only has to be close. The absolute value keeps the area positive even if the map flips orientation.

The header has to include the model's header and declare the new constructor and both methods with short contracts. Both new methods are const and only call `map`, so they add no state. Callers of the preset-and-seed constructor are unaffected.

Tests should pin down the identity case. With a model built as in the element test, `map` should return its input, `invert` should land on the target from any start, and `pixelArea` should be 1. A model with distortion should have `invert` round-trip `map` to well under a hundredth of a pixel in five steps. `refineByInverseSearch` should give the same results as before for the existing cases. The element-fit tests then check the whole path: a disc placed to a hundredth of a pixel, and a marker in each way it can lie.